The recorder's patch goes wrong when the engine's channels change. If a file player or signal generator is unticked, or the channels in front of a source move, each file channel keeps its old channel number. It then quietly records whatever input now sits at that number. A saved recorder has the same problem when it is reopened on a different layout. Each file channel should follow the source the user picked. If that source leaves, the channel should record silence and show as removed, with one warning in the log. It must never pick up a stranger, not even when the source comes back.

Today the recorder's RBPatchMatrix is built from the device's channel names and a dictionary of bare channel numbers. dictionaryRepresentation writes back only those numbers. The one reaction to a layout change is in audioPropertiesChanged. There, if the channel names differ, the matrix is rebuilt from its own entries with the new names. Nothing shifts the numbers when a channel in front of a source is added or removed, so an entry patched to Generator 1 can end up recording Player 1. Nothing marks an entry whose source has gone either.

The instruments already solve this by registering a KOAD::ChannelFollower and being told, through ChannelsMoved(position, delta), how the engine's channels shift. I'll do the same for the recorder with a small nested follower that holds a reference to the controller. Matching entries by channel name after the fact is the other route the existing code suggests. It can't tell which channel moved, and names can repeat. ChannelsMoved runs under the engine mutex, so it only moves the matrix through followChannels. The menus catch up with the reload the engine posts after each change. A take keeps the engine in safe mode, so the layout doesn't move while a file is being written.

For every entry that followChannels reports as left, I warn once. The warning names the file channel and the source, using LeavingChannelDescription when an engine is followed and a plain "channel N" otherwise. I skip entries at or beyond mNumberChannels, since they aren't being recorded; they can speak up when the channel count grows. If the matrix doesn't exist yet there is nothing to move, because it will be built later from whatever channels exist then.

Which engine I follow can change, so a followEngine helper compares audioDevice().getKOAD() with the one already followed, swaps the registration, and does nothing when they match. I call it after initWithWindowNibName sets things up and at the top of audioPropertiesChanged. The destructor removes the follower. The engine outlives the controller, so holding a raw pointer to it is fine.

Saving and loading have to carry sources too. When saving, I pass the matrix a describer built on device.sourceOfChannel. When loading, the constructor gets a resolver built on device.channelOfSource, so a saved entry finds its source wherever it now sits, or comes up as gone. There is one trap in audioPropertiesChanged. The rebuild there goes through a dictionary without sources, and a gone entry written that way reads back as unpatched. So I build the new matrix first and then copy each sourceGoneAtIndex entry onto it with setFollowed(channelNumberAtIndex(k), true). Only then do I replace the old one.

The tests should use a recorder beside a file player and a signal generator on a device whose inputs carry known constants. File channel 1 records Player 1 and file channel 2 records Generator 1. One case removes and re-adds the generator: the map should read 4 then removed, the take should hold the player's constant then 0, and the log should say once that file channel 2 ("Generator 1") left the engine. A second case removes the file player in front, giving removed then 4 and silence then the generator's constant. A third does the same with the device stopped around the removal. Save and reload of a gone entry also deserves a check.